Reading a large outline document, with millions of pages, takes far more memory than it should, and building the tree while reading is slower than it needs to be. Each page carries more bookkeeping than it uses: a pointer back to its tree, a heavy child container, whole bytes for single flags, and spare child capacity after loading. The goal is a much smaller page and a cheaper load, with the same tree behaviour, ids and order. Code that asks a page for its absolute index or its tree should ask the tree instead.

Today every TTreeNode stores a TOutlineTree* m_owner and a std::vector<std::unique_ptr<TTreeNode>> for its children, and keeps three plain bools. The owner pointer exists only so that Owner() can return it, AbsoluteIndex() can forward to m_owner->AbsoluteIndexOf(this) and MoveTo and Delete can assert ownership. Register and ReplaceWith pay for this too: ReplaceWith walks whole subtrees just to rewrite m_owner, and Register rewrites it on every node it walks. With millions of pages, those bytes add up across every node, and the vector's growth slack adds more. I want a page to fit in 128 bytes, so that four pages fill a 512-byte stretch of the pool, and I will pin that with a static_assert. I scope it to x86-64 with a 32-byte std::string, so other platforms don't break on a number that only holds there.

I am dropping m_owner, along with AbsoluteIndex() and Owner(). Callers, including the tests, will use tree.AbsoluteIndexOf(page) instead. The ownership asserts can then check that the page's RootPage() hangs off m_root. The children go into a 16-byte TChildList of raw pointers that the node owns. I am choosing explicit ownership over keeping unique_ptr inside a smaller container because the iterative teardown already has to juggle nodes by hand. The three flags become one-bit bitfields.

Since the list does not free anything itself, FreeChildren has to handle teardown. It copies the children into a pending vector and clears the list. Then it repeatedly pops a node, pushes that node's children, clears the node's list and deletes it. That keeps the million-level-deep case free of recursion, and each delete finds an empty list and returns early. The destructor, Clear() and ReplaceWith all route through FreeChildren.

Every ownership handoff needs care. In Attach I insert the pointer before calling release(), so a throwing Insert leaves the unique_ptr still owning the node. In Detach, the unique_ptr takes the node before Erase. In AdoptChildren, each raw pointer is rewrapped as it is attached, and the moved list is cleared afterwards. I still need to confirm that moving a TChildList leaves the source empty, because ReplaceWith no longer clears other's root list by hand.

For loading, Reserve should set up the id index for a run of ids starting at PeekNextId(), and it should reserve m_order as well. I am adding AppendLast for pages that arrive in tree order. When the order is wholly valid before the insert, the new page is the last in pre-order, so it can be pushed onto m_order directly instead of invalidating the order. An assert checks that node->GetPrev() is m_order.back(). The reader's BuildTree becomes a single resize-and-push over a line cursor: it forces the first line to level 0 and rejects a level greater than path.size(). The reader also expands pages inside the main loop, which avoids a second pass, and calls FitChildren at the end to drop spare child capacity.

The tests should check that ids stay findable when a run of consecutive ids has pages adopted from another tree, both continuing the run and not, then thins out heavily and churns. Every live page must be found, no removed id may be found, and Count() must match. The existing insertion test should switch to AbsoluteIndexOf.